Clicking "时间归零" always logs "扫雷时间归零." even when nothing is reset: before any analysis, once the game has closed, or with a bad time address. The log should say the timer was not reset, and why, so users aren't misled.

At present the reset handler reports success whatever happens, and the window tests rely on that. This config-window test presses Escape, waits for the window to go, then clicks the reset button as a probe that the main window takes input again. It waits for "扫雷时间归零." and expects exactly one such line. No analysis probably runs here, so once the handler reports failures honestly, that click will log one of the new "扫雷时间未归零…" lines, most likely the no-game one, and the old string will never appear.

I match on the prefix "扫雷时间未归零" rather than the full sentence. The test is about modality, not about which reason the reset gives, so the reason text can change without breaking it. The count must stay exactly one, which proves only the click after closing got through, and the file must still equal kNineValues. The about-window test needs the same update. The timer-reset tests are where the full wording and reasons are pinned down.